The report-layout tests no longer match the project's formatting style. Several lines run past the column limit: long Create calls, QVERIFY2 checks and a chained arg() message. The expected-cell tables are also hand-aligned with two or more cell/text pairs per line, which the formatter does not keep. Running the formatter over this file produces a large rewrite, so any later edit picks up unrelated noise. I want the file brought into the formatter's canonical form, with the same assertions, values and order, so formatting checks stay clean and future diffs show only real changes.

Right now the test class builds its expectations as two-column string tables, expected[][2], and walks them with a structured-binding loop that compares Text(sheet, cell) against each entry. Both the conditions sheet and the content sheet tables pack several pairs onto one line, and the conditions sheet table uses padding spaces to line up the second pair. Elsewhere in the file, calls such as CTestReport::Create(...) and QVERIFY2(..., qPrintable(...)) sit on single lines that are too long, or wrap in a way the formatter would redo. The Text helper's ternary and the VisitCells failure message built from a chain of arg() calls have the same problem.

None of this is a behaviour bug. The cause is that the file was laid out by hand instead of by the formatter. Every run of the tool rewrites it, and that churn would get mixed into any real change to these tests.

I could leave the tables alone and wrap them in formatter-off markers to keep the paired look. That would exempt exactly the parts most likely to change when the report layout moves, though, and the markers tend to spread. Accepting the formatter's output is simpler and stays stable. Each initializer entry goes on its own line. Long calls break after the assignment or after an argument, and continuation lines line up under the opening parenthesis. The arg() chain breaks one call per line. I'm keeping the inline comments in the tables, such as the sweep note, the AIR-step note and the outlying level and trigger note, since they still label the groups that follow them.

What matters most is that the content does not change. Every cell address and expected string has to survive the reflow exactly, including the awkward ones: the empty strings for C12, D25, K11 and D18, the "=SUM(A1)" and "1e3" values, the padded "Test No.   1" and "Step No.   1" labels, and the full-width punctuation in the sweep description. Table order doesn't affect the loop, but I'll keep it anyway so the reflow is easy to review. The string literals inside QStringLiteral must not be split or changed. In the no-workbook test, the lines[0] and lines[1] message comparisons, and in the failure-path test the K15 and 試験内容 detail checks, must stay word for word. In the rlimit section, the setrlimit and signal restore order must stay the same around the Create call.

The same reflow belongs in the neighbouring test files that call CTestReport::Create and CReportOpener::CreateAndOpen, or that compare JSON cell values, so the whole test tree is consistent. The benchmark source is probably getting a similar rewrap of its Create call and FindPython loop next to its own edits, and I should check that it ends up formatted the same way.

No new test is needed. The existing suite is the check: it should pass unchanged, because only whitespace and line breaks move. The other check is that a formatter pass in check mode reports nothing for this file afterwards. If it still wants to change something, I've drifted from its output and should take its version rather than hand-tune it.